Several source files don't match the layout the project's automatic formatter produces. Examples include a string table in the compare-settings text constants, a long constant declaration, some test expectations, a comment's alignment, and an include order in a fuzz harness. Running the formatter on these files produces noise in unrelated changes, and the mismatch makes review harder. The files should match the formatter's output exactly, with no change to any text, value or behaviour.

The compare-action combo box strings in kCompareActionItems are listed one per line. The formatter, probably configured with a column limit around 120, would pack this braced list two entries per row with aligned columns. It would also join kCompareLogFull onto a single line, because the joined line fits. I want to reformat this file and the others to exactly what the tool emits, rather than hand-tune a layout the tool would undo on its next run. Nothing semantic may move. The ten action strings must stay in the same order, since the array is indexed by CompareAction. kCompareActionCount stays at ten, and each message text must stay byte-identical. The other files need the same treatment. In the duplicate-search tests, a long EXPECT_EQ call, a loop body and a string initialiser get rewrapped. In the ForeignTextMessages struct, a trailing comment loses its extra alignment. In the fuzz harness, the unistd.h include is sorted to the top of the system block, and a one-line AskYesNo override is split.

The risk is an accidental edit to a literal or to element order while reflowing. To check, I would rebuild and run the existing test suite, including the log-full and saved-log tests, whose expected strings are only rewrapped. A formatter dry-run check reporting no differences would confirm the result.